During installation, the manifest fetch and the two archive downloads (the engine archive and the tools archive) run through the mirrors with no visible feedback on which download line is being used. When a mirror is slow or falls over to another, the user sees only the "下载 …" message and then either success or failure. The install flow should report download progress and mirror use per download line, the same way the rest of the console output does, so users can tell what is happening and report problems usefully.

Today runInstallation calls getVersionInfo with the client, the cache and config.mirrors. It calls downloadFile twice with the client, mirrors, cache, archive name, expected SHA-256 and archiveBound of the size. None of these calls gets anything that says where status should go. So whatever the download layer knows about mirror choice or progress never reaches the console. Both functions probably already accept an extra optional parameter for this, or will, because downloadFile has an argument slot before it that I will pass as {} to keep its default.

I don't want to hand-build a reporter at each call site. I will bring in a shared provider, downloadLines() from a new download_lines.h, and pass its result to all three calls. That keeps the manifest fetch and both archives consistent. It also leaves the rest of the flow untouched: the digest check, keeping the fd open until extraction, and client.reset() afterwards. I pass {} for the slot before it rather than inventing a value, so whatever that parameter controls keeps its default behaviour. I still need to confirm its default in downloadFile's signature.

Other places that call getVersionInfo or downloadFile, such as update or repair paths, probably need the same argument. I still need to check them. A test should check three things. The manifest fetch and each archive download send their line output through the shared lines object. The verified fd returned is unchanged. A failure still ends in the same "下载失败" message.